The runtime's internal namespaces use terse abbreviations such as plat, obj, str, ctab, rtc, cls and ev. These are hard to read and to search for. They should have descriptive full names, and the focus and refresh entry points in this file should call the platform layer by its clear name. Behaviour must not change.

In this file, clearFocus, RuntimeControlRefresh and formRefresh reach the toolkit through qx::plat. clearFocus calls plat::clearFocus and then nulls focusPane on every WindowView. The two refresh functions call widgetRedraw or windowRedraw on the native handle and then flushDrawing. The abbreviation is the only problem. The same rename is happening across the runtime: plat becomes platform, obj becomes objects, str becomes strings, ctab becomes class_table, rtc becomes runtime_classes, cls becomes classes, and ev becomes events. Each call site has to follow its namespace.

I am renaming outright rather than adding namespace aliases. Aliases would keep the short names in use and leave two spellings side by side. The outright rename means every caller in the project must change together, including the pane code and the form loader, or the build breaks. I still need to check any other files that use qx::plat. The guard clauses and the order of redraw then flush stay as they are. This is pure renaming, so the test is a clean build with no leftover uses of the old names, and the existing focus and refresh behaviour passing unchanged.